Pressing "Make Provin" when the settings build is refused can still end with a configuration frame going out. If the device's ACK arrives while a make is pending, the link can send a frame that was never staged, which is all zeros. That must stop: a frame should only go out after a build has succeeded. Separately, the command-line front end needs to recognise the link's messages and line settings by shared names, not by copied text. The parser states should also be readable instead of bare numbers.

Right now `LinkState` has no record of whether a configuration block was ever staged. It holds the ring, the read and write positions, a parser state starting at a bare 0, the pending operation, the status and check flags, the probe flag, and the next port to probe, starting at a literal 1. The ACK handling probably assembles and sends the frame whenever `m_nPendingOperation` is `PendingMake`. `OnMake` sets that pending flag even when `BuildSettingsBlock` refuses the form. So a later ACK, for example from a probe or a stray byte, could push out a frame assembled from an empty `BuildState`.

The fix I want is a `m_bFrameStaged` flag in `LinkState`. It defaults to false and is set only once a build has succeeded and the frame is ready. The ACK path then sends the frame only when that flag is set. I could lean on `m_build.m_bFrameReady` alone. But that flag can be left over from an earlier exchange still waiting for its ACK, so a form refused just now would still go out. `OnMake` should therefore return early unless both the build call and the ready flag say yes, and only then stage, send STX and start the reply timer. Keeping the flag in `LinkState` fits the existing rule that the link's variables live in that one struct.

While I'm in the header, I'll name the parser states (`ParserWaitAck` through `ParserEnd`) and use `ParserWaitAck` as the default, so the parser reads as a table. I'll also split the ACK handling and the end-of-reply handling out of `ParseReplyByte` into `OnAck` and `OnReplyEnd`, plus a one-byte `SendByte` helper for STX and ACK. The port range, baud, parity, data bits, stop bits, event mask and send buffer size become named constants. So do the six message texts. The CLI window can then alias `kMsgSuccess` and the others instead of copying strings that could drift. I'll also document the timer contract on `ILinkWindow`: restarting a running id restarts it, and expiry calls `OnLinkTimer` on the window's thread. I'll note that `OnReceivedByte` takes a 0..255 byte and ignores `portnr`.

Edge cases: a successful probe ACK while a make is pending must still stop the probe timer and enter the connected state. It must not send zeros if nothing is staged. A damaged parser state value should fall back to waiting for ACK. Bytes should be consumed before they are acted on, so that a handler blocked in a message box never re-reads the same ring entry. The ring positions must be reset to 0 when they fall outside the ring of `kRingSize` entries.

Tests should pin down a few things. Each parser state's transition on each byte needs checking, including which bytes are answered with a single ACK. A refused build followed by an ACK must send nothing but the earlier STX, if any. A successful make must send STX, then on ACK exactly `kConfigurationFrameSize` bytes, leaving the parser in `ParserWaitStx`. The probe sequence across ports must also be covered.